The header comment for RestoredWalkSteps does not say that a walk within the bound always counts at least one step. Containers read a noted 0 as "nothing was noted", so that guarantee should be written into the function's stated contract where maintainers will see it.

The declaration comment currently says RestoredWalkSteps returns the steps a walk over `children` takes, or 0 when past kMaxRestoredWalkSteps. It also says that a container child made in memory, whose restore noted nothing, counts only its own children. That second rule depends on 0 acting as a sentinel for "nothing noted". But the comment never rules out a legitimate count of 0, for example for an empty `children` array. If a walk could return 0, it would be indistinguishable from "never restored" and also from "past the bound". I want the contract to state the minimum of 1 explicitly and give the reason, so nobody later "optimises" an empty walk to 0. I still need to check that the implementation really returns at least 1, probably by counting the walk itself as a step.

I could replace the sentinel with a separate flag or an optional value. That would add per-container state and touch every reader, whereas documenting the existing guarantee keeps a single std::uint32_t. A test should pin down three things: an empty `children` yields 1 rather than 0, an over-bound walk yields 0, and a restored empty container is still told apart from one built in memory.